The shared header for the start-up benchmark programs does two jobs. It describes a window's widgets so a bare Qt window of the same look can be built. It also holds the "first seen" detector that prints "shown" and quits. Not every program that includes the header needs the detector. Keep the header to the widget description alone, and give the first-paint moment its own place that the programs needing it can include.

Today the header defines FirstPaint next to QtClassOf and the description format. FirstPaint is an event filter. On the window's first Paint event it schedules a zero-delay single shot that prints "shown", flushes stdout and calls QCoreApplication::quit. Because of it, everyone who includes the header also pulls in QCoreApplication, QEvent, QTimer and cstdio. The bench work around it is growing: there are help-text comparisons against a program that links Qt Core alone, and checks on which libraries a run loads. So the header should say only what it is for, which is the one-line-per-widget description of class, parent line, geometry, flags and text, plus the helpers that read and write it.

I will move FirstPaint unchanged into a separate firstpaint.h. I will drop the includes only it used and rewrite the opening comment so it no longer claims to share the first-seen moment. startup_bare still needs FirstPaint, so it has to include firstpaint.h. It also needs cstdio, which it may have been getting through this header. Other start-up programs that use FirstPaint probably need the same new include, and I still have to check which ones. Nothing should change at runtime. The test is that each bench program builds and still prints "shown" once, after the first paint.